On grids built from joined blocks, the sawtooth damping of the surface nodes runs one smoothing pass straight along each whole line of nodes, across the seams between blocks. Nodes on either side of a joint get averaged as if they were neighbours. Damping should stay within each block's stretch of nodes so that it does not mix levels across a joint.

Today dampNodeSawtooth copies each line of node levels, areas and open flags into z, A and o. It then calls dampLine once over the range from pinnedUp ? 2 : 1 to pinnedDown ? X - 1 : X and adds the result d back into dz. That single call treats the whole line as one continuous run. Where the line crosses a block joint, the nodes on the two sides are not true neighbours, so the smoothing couples them wrongly. Other parts of the surface code are learning to handle joint cells through seam_cells, with corners() and lowIInflow() being used elsewhere, so the damping should follow the same knowledge.

My plan is to split the same range with seam_cells::blockRuns and call dampLine once for each run. A grid without joints then probably gives a single run covering the old range, so its behaviour should not change. I keep the pinned ends exactly as they are today and let only the interior breaks come from the joints. I still need to check that blockRuns returns inclusive from/to pairs that match dampLine's own range convention. I also need to check that a one-node run is harmless to damp. The second pass, along j between the side walls, may need the same treatment, and I should look at it. A test should pin down two things: on a grid without joints the damping is the same as before, and on a grid with a joint the nodes just inside the seam get no correction from the other block.